The database connection settings cannot express TLS today. There is no way to give a CA certificate, a client certificate and key, or to say whether the server certificate should be verified. Deployments that need encrypted or mutually authenticated database links need these to be configurable, through the environment or the settings file, as the existing options are.

Right now load_connection_settings reads the user, password and database name through the setting helper, each with an environment variable and a file key. Nothing about TLS is read. I add ssl_ca, ssl_cert and ssl_key the same way, with TARNVIK_DB_SSL_* variables and matching file keys, each defaulting to an empty string. I use an empty string rather than leaving the value optional, which probably keeps whatever later applies them simple.

Verification defaults to on exactly when a CA is given. Turning it on without a CA would leave nothing to verify against. An explicit ssl_verify overrides the default. It accepts only "yes" or "no", and anything else throws a runtime_error that quotes the value, so a typo cannot silently weaken or break things. An empty value counts as unset. The ConnectionSettings struct needs the four new fields, and the connecting code still has to pass them to the client library. Tests should cover the default with and without a CA, both explicit values, and the rejection of anything else.